The NMEA output page has two problems. A list code it has no name for is passed through a rate value with a hidden offset. The serial baud-to-port-code table exists only inside DeviceManager. The page needs to send unnamed codes back unchanged and apply the baud setting in the same way as the manager, with no magic sentinel values.

Right now mapTypeCode checks whether a rate falls above kRawListCode and no higher than kRawListCode + 0xFFFF. If it does, it returns the difference, so a frequency code nobody named travels back as a fake rate. Because of this, every caller has to know about the offset, and Output::rateOfListCode encodes it when it reads. I want the output page to keep the unknown code beside the rate, as an optional frequency code on the entry. Then rateOfListCode can return an empty optional for such codes, and mapTypeCode goes back to being a plain table that falls back to 1. A rate of 0x10003 should now map to 1 like any other unknown rate.

DeviceManager::setComBaudrate keeps its own switch from baud to port code. The output page will probably need that same mapping too. So I'm moving it into the codes header as comBaudCode, with the mapping 19200→1, 38400→2, 57600→3, 115200→4, and 0 for anything else. DeviceManager will call it from there. Tests should pin down two things: the mapTypeCode table rows, with 0x10003 giving 1, and which list codes rateOfListCode leaves without a rate.